When the friend list fails to load on the chat tab (for example, the server answers 500), the member picker opened by "发起讨论组" or "添加成员" offers nobody. It just says "没有可以选择的联系人", and the only way out is to leave and reload the whole tab. In that case the picker should fetch the friends itself, show "获取失败" if that also fails, and let the user pull to try again. When the app's list was cut short, that note should show as well. A new discussion should also be named after its people's real names, not their bare ids.

Today the picker takes a fixed QStringList of candidates when it is built. In viewDidLoad it fills memberSet_ and rowOf_, works out whether anyone is pickable, and sets a footer label "没有可以选择的联系人" when nobody is. The settings screen fills that list from candidates(): the kit's friends provider, else the private chats' peers. The provider hands back whatever the conversation list last loaded. If that load failed, the list is empty. For a discussion the picker then shows nothing at all. For a private chat it shows only the peer, who is already in. Nothing ever asks again, and the user cannot tell a failed load apart from having no friends.

The picker needs a source it can read again, not a snapshot. I'll add a constructor that takes a Candidates function returning ChatViewsKit::Friends, which carries the ids plus the app's note about a cut list. Because of that nested type, the header has to include ChatViewsKit.h instead of forward-declaring the class. The QStringList constructor stays, delegating through a lambda, so other callers keep working. The memberSet_ fill moves into the constructor so it is ready before the first read. The listing work moves into take(), which fills candidates_ and rowOf_ and records anyToPick_. That lets it run again once friends arrive, without rebuilding the table.

When take() finds nobody to pick, askForFriends() calls the kit's friends loader. The pull-down header runs the same call. friendsAnswered(bool) either lists the fresh candidates, with the notice if one is given, or calls say(kFailedText). say() owns the footer text, so the nobody text and the failure text share one place. I'll name both strings as constants so tests can check them. An alternative was to have the settings screen retry before pushing the picker. But that leaves the user nothing to pull and nowhere to see the failure, so the asking belongs in the picker.

There are edge cases. The private-chat case offers one id who is already a member. That still counts as nobody to pick and must trigger the ask, so the check is "anyone pickable", not "any candidates". The loader can answer after the picker is gone. The answer needs to go through a guard or weak pointer, and the loader should call back false when the list itself has died, which the list's side already does. A pull while a request is in flight probably should not stack up requests; I need to look at how the refresh control ends.

On the settings side, offered() replaces the body of candidates(), which becomes a thin wrapper over offered().ids. A new discussion should be named after its people, the user first. The names may not be cached yet, since the friends only just came. So startDiscussion waits for the kit to name everyone, and after kNameWaitMs (3000 ms) it falls back to the bare id for anyone still unnamed. That wait outlives the call, so the screen needs weakSelf() for the callbacks. The wait should be measured with the project's clock so tests can advance it.

Tests should run both paths, private chat and discussion, with the friend list answering 500 when the tab loads. They should check that the picker makes its own request and shows "获取失败" when that fails. After a pull with the server recovered, the friend should be offered and the conversation list should keep the friends. Further tests should cover the cut-list notice, and a discussion named from names that arrive in time versus ids after the wait.